Pressing the update button writes the settings panel to the module at once, even when those values never came from the module. The panel may be empty because nothing was read yet, the last query may have been cut short, the port may have been lost or changed, or the values may come from a loaded file. Any of these can overwrite a module's configuration with stale or blank values. Before it writes, the update should ask the operator for confirmation and say why. The panel also needs a context menu for files and pairs.

Today the window hands its SettingsPanel straight to CommandEngine as the place where query results land, and Command2_Click calls m_engine->StartUpdate() directly. So nothing tracks where the panel's current values came from. The engine just fills fields and later writes them back. To warn before a risky write, something has to know whether the last query completed, whether the port dropped or was searched since then, and whether a file replaced the values. I put a PanelOrigin between the engine and the panel: the engine fills the panel through it, so it notes what the module answered. It is told when the operator searches ports in Command4_Click. It is also followed from the mode watcher, beside the line-end watch.

An UpdateGuard sits in front of the engine's update and owns the decision to ask. Command2 goes through the guard, not the engine. The question goes through a ConfirmBox, the same way the warning goes through WarningBox. So the header gains SetConfirmBox, with a MessageBoxConfirm as the real default and a fake in tests. Passing null falls back to the message box, mirroring SetWarningBox. SetWarningBox must now also reach the panel menu, because that menu can warn about files. Pairing and PanelMenu also need the origin, so I build them in a separate KeepTrackOfThePanel after WatchTheModule. The origin itself has to exist before the engine.

Tests should check that no question comes after a clean query. They should also cover each cause: nothing read, a query cut short, the port lost and back, another port searched, and a file loaded. For each, the guard's text should name the cause and list the panel's first setting, showing an empty name as （空）. In the window tests, the existing click on an empty panel now has to record exactly one question.